The C sources, headers and tests of the JPEG 2000 decoder are wrapped inconsistently. Most of the code breaks at around 100 columns, while parts of the test file run well past that, for example the argument-case table and the native-layout helper. There is no single width that the whole tree follows, so a formatter check cannot pass on it. I want one line-length rule, wide enough that the long signatures and test tables read naturally, applied to every file. Behaviour, the exported symbol and the API must stay exactly as they are.

Right now the decoder source wraps its signatures and long conditions at about 100 columns. That covers `dcm_valid_image`, `valid_arguments`, `write_samples`, `dcm_decode_with_seam` and `dcm_jpeg2000_decode`. The two headers follow the same width. The test file does not. Several entries in the `RefusedBeforeTheCodestreamIsRead` table, and the shift expression in `nativeLayout`, are far longer than 100 columns. The stub with the entry point also packs five `(void)` casts onto one line. Each file was probably formatted by hand or under different settings, so no single formatter run agrees with all of them.

I will raise the limit to 120 columns instead of squeezing the test file down to 100. The test tables are the main reason. Each case holds a name, a lambda and an expected result, and it reads best on one line. At 100 columns almost every case would need three lines. At 120, most fit on one line and only the longest spill over. The wider limit also lets most multi-line signatures in the decoder lose a line. The `opj_setup_decoder` chain and the decode-failure condition each lose a line. I will apply the formatter mechanically to every file rather than edit by hand, so that the result is reproducible and a check can enforce it later. That probably means committing a format configuration next to the sources; it still needs a look how the build or CI would invoke it.

The reformatted tree needs to look like this. The `write_samples` call in the success branch no longer fits after `result =`. The formatter moves the whole call to the next line with a continuation indent, which looks a little odd but is its standard layout. The `__attribute__((visibility("default")))` declarations in the public header and the stub now align their parameters under the opening parenthesis, far to the right. That is long, but it is consistent and keeps every line under the limit. The `(void)` casts in the stub are split one per line, which is how the formatter treats separate statements.

Comments need care. The note that OpenJPEG's pool of 1 starts a worker thread sits inside the `||` chain of the setup condition. It must stay attached to `opj_codec_set_threads(codec, 0)` and keep its meaning. The block comments about the seam and about every sample being checked before the first byte is written already fit, so they should come through unchanged. I also need to make sure that reflowing never reorders the `||` operands in any condition. Short-circuit order matters in them: `stream` is assigned inside the setup condition, and the `!image->comps[0].data` check must stay after `dcm_valid_image`.

No semantics change. Every return code, limit and branch stays the same: `MAX_SIDE`, `MAX_CODESTREAM`, `STREAM_BUFFER`, strict mode, zero threads, the seam call before the range check, and destroying the image, stream and codec at the end. The declarations in both headers must still match their definitions token for token. Nothing is renamed and no parameter types change. The exported `dcm_jpeg2000_decode` keeps its default visibility.

For testing, the existing suite is the whole check. The argument cases, the seam-driven range tests and the comparison against plain OpenJPEG decoding should all pass without edits beyond layout. The second check is that running the formatter again over the tree produces no changes. The test file should also be compiled as C++ against the reformatted header, to confirm that the `extern "C"` block and the `decode` helper's default arguments still build.